The audio graph currently reads the plugin parameters on its own on every block and turns decibels and the dry/wet setting into factors itself. That ties the audio thread's mixing chain to the parameter layer, so it cannot be driven or tested without a full parameter tree. I want the graph to take each block's gains and wet share as plain numbers from its caller. It should know nothing of parameters, and the sound should stay the same, including the gain glides.

Right now AudioGraph keeps its own copy of PluginParameters. In Process it calls inputGain->get(), outputGain->get(), bass, treble and dryWetMix, converts them with PluginParameters::DecibelsToGain and WetProportion, and sets these as smoothing targets, as the mixer's wet proportion and as the equaliser gains. The graph therefore depends on parameter handles and on the conversion rules. PluginCore has to hand it the parameters at construction, and a test of the graph needs the whole parameter setup.

I'll add a small BlockValues struct to the graph holding five plain floats: input and output gain and bass and treble gain as factors, and the wet share from 0 to 1. Process takes it with each block. Gains still glide through the SmoothedValue targets, so the smoothing does not change; only the source of the targets does. The struct's defaults are unity gains and a fully dry mix, which is neutral if someone calls Process without real values. I'd rather pass the values in per block than have the graph own a parameter watcher, because the caller already gathers parameter changes and the graph should only mix. The plugin header drops out, and the graph header now includes juce_audio_processors directly for BusesLayout.

The callers have to change. PluginCore builds the graph without parameters. processBlock passes core.parameterWatcher.GetBlockValues(), so the watcher now owns the dB-to-gain and wet conversions. A test should drive Process with known BlockValues and check that the gains ramp to those targets and that the dry/wet balance follows wetProportion. The end-to-end IR test should keep processing blocks while the load settles.